When a transfer fails, the message gives no reason. A port that will not open shows only the generic port error. A radio that stops answering shows only "no answer", with nothing about which step it stopped at or what to check. A typed password that does not match what the radio holds simply ends in the plain failure message. Each failure message should carry the reason on the lines beneath it: why the port could not be opened, which request went unanswered, and the cable hint. Users can then fix the problem themselves.

Right now the engine shows bare messages. `prepare` shows `text(TextPortError)` whenever `PreparePort` fails, and it cannot tell an empty port name from a port the system refused to open. `RestartHandshake` shows the same text when reopening fails. `requestFailed` asks for a retry with `text(TextNoAnswer)` alone. When `answerPassword` finds a mismatch, it calls `EndTransfer(false)`, and that shows whatever failure key applies, with no hint that the password was the cause. The engine already knows each of these reasons except why the port would not open. It just never passes them on.

For the port, I let the port report why its last `open()` failed through a virtual `openProblem()` on the port interface. The default returns an empty problem, so ports that cannot tell still work. `PreparePort` stores that result in a member. An empty port name never reaches the port, so I set the no-port-chosen kind on the engine's side. `RestartHandshake` opens the port itself, so it can ask the port directly. In both places the wording comes from `DescribePortProblem` with the current language, put under the usual port error. The dealer window needs the same description, so it belongs to a shared helper rather than to the engine.

For an unanswered request, the current `m_state` tells me what was asked: the handshake, the ident, the password block, or a memory unit. For a unit I give the address as four uppercase hex digits, its place among the units of this pass, and the pass total. The place counts units up to the current one whose plan mark equals `m_pass`, and the total is `plan.count(m_pass)`. A write says the unit was not acknowledged. The read-back of a verified write is reading, though, so when `m_verifying` is set it has to use the "no answer" wording. The cable hint goes last in every case. Idle and end-sent add nothing of their own.

I considered sending the password reason as a notice through `EndTransfer`'s notice list. Notices appear as separate messages, though, and I want the reason under the failure message itself. So the reason goes into `m_failureDetail`, which `EndTransfer` takes with `std::exchange`. That way it can never leak into a later transfer, and `PreparePort` also clears it. The detail is used only when the transfer fails. A cancel still consumes it without showing it. I fill it only while the port is still open, because a port lost during the prompt is a different failure and the password lines would mislead.

Older language files will lack these new keys, and `LoadText` probably returns empty for them. One helper joins the message with its detail lines and skips empty ones, so a missing key never leaves a blank line. For the unit line I apply the `.arg` calls only when the text exists.

Tests should use a fake port that reports a chosen open problem. They should check that the description appears under the port error, both on prepare and on a failed reopen, and that an empty port name gives the no-port-chosen wording. A silent radio at each state should give the right request line plus the cable hint. The unit line should carry the correct address, place and total, and the verify read-back should use the "no answer" text. A password mismatch should show both password lines once, and the next transfer's failure should not repeat them. Finally, with the new keys absent there should be no extra lines at all.